Two spellings of the same folder can get different marks today. A path ending in a separator, such as "D:\Tools\" against "D:\Tools", counts as a different folder, so two instances of the app could both claim it. Every spelling should give one mark, with or without a trailing backslash or slash. A drive root like "C:\" must stay as it is. This has to hold even for a folder that does not exist yet, like a settings folder claimed before the first save creates it.

Right now folderMark takes the string as given and tries to get the long name. That only works for a folder that exists; otherwise the name stays as given. It then upper-cases the name and hashes it. Capitals and short names already agree. A trailing "\" or "/" is never dropped, so "X\" and "X" hash differently. For a missing folder no lookup evens them out either. I'll copy the argument and trim trailing separators before anything else. A lone "\" is kept, because of the size-greater-than-one check. The character before the separator must not be ':', so "C:\" keeps its root meaning instead of turning into the drive-relative "C:". Repeated separators go too, since the trimming loops.

executableFolderMark can go from this file: it only cut the module path at its last backslash and passed that on. Whatever callers remain probably need to work out their folder themselves and call folderMark, and I still need to check them. The tests should pin down that folder and folder plus "\" agree. They should also check that a trailing separator makes no difference for a folder that does not exist yet.